A drive mounted from a track table that names several data files (a data file list, as from a multi-file cue sheet) can't be saved and restored. Its drive record is written as an ordinary table. Such mounts should persist as their own record kind and read back correctly.

Today a drive record comes in three forms: empty, path (form 1) and table (form 2). The table form carries the adopted TRACK_TABLE enciphered after a clear form word. `decode_drive_record` rejects any form other than path or table. Now that a table can carry a data file list, `build_drive_record` would store such a table as a plain table record. A reader then has no mark telling it the table spans several files laid end to end. I want a distinct form 3 for that case, so records stay tagged by what they mount.

The files form uses exactly the table layout: same signature, same enciphering of whole 8-byte blocks, same payload up to the end of the value. So the new encoder just passes `kFormFiles` to `encode_enciphered`. The decoder only needs to accept form 3, and the existing payload handling serves both table kinds. The caller chooses files when `has_file_list()` is true and falls back to table otherwise. The layout comment and header prototype also need updating. Tests should pin that a table with a file list round-trips as form 3 with identical bytes, that one without stays form 2, and that an unknown form like 4 is still rejected.